Our tar reader accepts some archive entries that GNU tar, bsdtar and Python's tarfile read differently from each other. One example is a GNU sparse file, which some readers expand and others keep as its stored regions. For such entries the reader makes a silent choice of its own. It should instead refuse them with a clear error that names the entry and says what the readers disagree on. It should also bound GNU long link names the way it already bounds long names.

Today the error header has kinds for checksum, truncation, number and pax problems. `RecordTooLarge` only knows two record types, `LongName` and `Pax`. None of the kinds describes an entry that is well formed but ambiguous. So the reader resolves each ambiguity on its own terms. It passes over old GNU sparse maps, lets the later of an L record and a pax path win, and ignores the GNU prefix area. An archive that looks one way to us can extract another way under GNU tar. I add a `ReadApart` kind instead of reusing `MalformedPaxRecord` or `InvalidNumber`, because nothing here is malformed. The error needs to carry the entry's name as its header gives it and a free-text reason, built through a `read_apart` constructor. The reason is prose and not an enum, because the cases are varied.

I also add `Record::LongLink`, so an oversized K record reports as a long-link record. The `record_text` and `record_name` switches, `message()` and `debug()` each need the new cases. The old walking tests need reworking. The sparse-map, "later record wins" across L and x, and GNU-prefix cases become refusals, or go, or change. Cases every reader agrees on are added: an 'X' header read as pax, the later key winning within one pax header, and a long name together with a long link. GNU tar interop tests should add symlinks, including a long target, plus hard links and FIFOs. A GNU sparse file should now be refused.